Sprite draw layers are passed around as bare integers such as 1404, 1410 or 1431 in the main menu, intro and other controllers. This makes the draw order hard to read and easy to get wrong. Callers should name layers, and helper signatures should take a layer type instead of a plain int.

Today the main controller's MakeSprite helper takes an int layer, and every caller in LoadSprites feeds it a literal like 1407 for the leaves or 1404 for the head frames. The intro controller's LoadSplash does the same, and several other controllers build CSprite directly with 1410, 1411 or 1423. The header only forward-declares CSprite, so it cannot name a layer type that CSprite.h defines. I'll include engine/CSprite.h in place of the forward declaration and change MakeSprite's parameter to SpriteLayer. The same goes for LoadSplash in the intro controller. Each literal then becomes its named constant, such as LAYER_MAIN_HEAD or LAYER_CL0.

Every named layer has to map to the same number it replaces, or the draw order shifts without anyone noticing. So the main check is that each enum value equals the old literal. Any caller elsewhere that still passes an int will probably fail to compile or need a cast, so I still need to search for them. A test should assert that the layer values match, for example that LAYER_MAIN_LEAVES equals 1407 and LAYER_CL_LOGO1 equals 1431.